The window-level download tests do not cover a job given on the command line and run in the visible main window. We need a test that runs such a job (a KML track-log download from the simulated Compeo, overwrite allowed, exit requested afterwards) and checks four things: the window reports a running job, the window asks to quit once the job is done, the exit code is 0, and the KML file holds the track log. The test must also confirm that no settings file is written for a command-line run. Existing scripted steps that open further dialogs should keep working reliably.

In the download tests, each `ModalScript` step is a lambda that acts on the dialog it is handed. Several steps open another modal from inside their own body. The track-list step clicks the Flytec quick button, dispatches `kViewWaypoints` and then presses OK. The raw IGC step calls `SaveClicked()`, which leads to a file chooser. The IGC format step clicks "&Save", which also leads to a file chooser. The next scripted entries, `PickFile` and `Note`, are supposed to answer those nested dialogs. But the script's timer does not fire again while one of its steps is still running. A nested `exec()` started inside a step therefore sits waiting, and nothing is there to answer it.

I will add a small helper, `Later`, in the test file. It wraps a step so that the step only schedules the real work with `QTimer::singleShot(0, &widget, ...)` and returns at once. The script's step finishes, its timer is free again, and the real work runs from the dialog's own event loop. Any dialog that work opens is then seen by the script as the next modal. I capture the target in a `QPointer` and check it before calling the step. Using the widget as the timer's context object also drops the call if the dialog is destroyed first, so a dialog closed before the zero timeout cannot be touched. The inner step is captured by value, so it outlives the `Add` call.

The other fix the code suggests is to make `ModalScript` itself re-arm while a step runs. I prefer not to change its semantics for every test that relies on strict one-step-at-a-time behaviour. The wrapper is local, explicit at each place it is needed, and leaves plain steps such as `Note` and `PickFile` untouched. I will wrap only the three steps that open further dialogs.

The new test builds a `CommandLineJob` by hand: `JobKind::KmlLog`, `GpsType::IqCompeo`, the simulator's pty path, an output file in the temp directory, overwrite and exit-after set, `WindowMode::Normal`, and the first track selected through `trackList[0] = 0`. It marks the store as a command-line run, then starts `WindowBatchRun` with the shown window, the Qt user interface, the access object, the store's values and an empty `AirspaceList`. This needs `ui/window_batch_run.hpp`, plus `<filesystem>` for the existence check and `<QTimer>` for the helper. Whether `WindowBatchRun` and `SetCommandLineRun` already behave as this test needs is something I still have to confirm in the other files.

The test then pins down the observable contract. `Start()` returns true, and `JobRunning()` is true right after it. The loop polls `QuitFlag()` with `QTest::qWait(20)` until it is set or until `kDownloadLimitMs` has passed, so a hung job fails the test instead of blocking the suite. After the loop, the test waits for the GPS job thread to end so no worker outlives the fixture. It then expects exit code 0 and a KML file containing `<name>Tracklog</name>`.

The last check is the contrast with `SettingsAreWrittenAtCloseWithThePortInTheTitle`. When the run is flagged as a command-line run, `config/settings.conf` must not exist afterwards, because the one-off port and file given on the command line must not overwrite the user's saved settings. That is probably the regression most worth catching here. The order of checks matters too: the quit flag has to be set by the job ending, not by the test closing the window, so the test never closes the window itself.